Two run programs that start at nearly the same time can both find the "Semaphore" registry value free and both take it. Each then runs as though it were alone. Taking the semaphore needs to be atomic, so that of several programs only one wins and the others go back to waiting. Without this, concurrent backup runs are not serialised.

Right now OnStartRun calls WaitForSemaphore and then writes 1 with WriteRegistryInt. Between the last read in the wait and that write there is a gap, so two processes can both see the value free and both store 1. The registry layer sits on SQLite and already wraps writes in WriteTransaction. A reasonable fix is to do the read and the write inside one transaction in the registry layer, which gives a conditional-set primitive. I want it to take a caller-supplied condition over exists, type and data rather than a fixed expected value, because GetRegistryInt treats a missing value, a wrong type or oversized data as the default, and the compare has to follow the same rule. The condition gets exists, the type and the bytes, with the type and bytes empty when the value is missing. It reports through a stored flag, and it returns 0 when the condition says no. A deleted key gives 1018, the same as SetRegistryValue.

Above that, WaitForSemaphore has to return the value it saw last. A swap helper in the config layer compares against that value and writes 1. The new TakeSemaphore loops until the swap succeeds. If the wait timed out with a positive value, it still forces the write. Tests should cover two racing swaps over the same content, where exactly one stores. They should also show that a missing value counts as 0.